An application that has to react to something outside the window system, such as the tracer watching its scene file for new versions, can only check from the idle pass. That keeps the loop turning and uses the processor even when nothing is happening. An application should instead be able to ask the loop to sleep when it is idle. It should wake only when the window system or one of the application's own file descriptors has something to read, and then get its idle pass. Watching a scene should cost nothing while the scene is unchanged.

As I understand the loop today, the idle hook (onIdle on the application) is how an application gets time between events. An application with outside work, like the tracer's watcher, has to look from there on every pass, so the loop effectively spins. I want the application to say, when the loop goes idle, whether it wants to wait and on which descriptors. The loop then sleeps in a single poll over the display connection plus those descriptors, with no time limit. A timed poll would be the obvious alternative, but it would still wake for nothing and add latency. Waiting on the real descriptors is both cheaper and prompt.

The test has to prove that the thread really sleeps, not just that the work eventually happens. I plan to read the main thread's current system call from /proc/self/task/<pid>/syscall. I expect the number to be SYS_poll, the count 0x2 (the display and the pipe), and the timeout field to start with 0xffffffff, meaning an infinite wait. The count matters because the display library itself polls one descriptor while it waits for a reply. A sleep there must not be mistaken for the loop's own wait.

A writer thread waits until the loop has taken i bytes and is found asleep, and only then writes one byte. The hook drains a non-blocking pipe (pipe2 with O_NONBLOCK), so each byte is taken exactly once and a read never blocks the loop. After three bytes the window closes and Run returns 0. The assertions are that the loop was seen asleep three times and that three bytes were taken, which means each byte woke it once. RecordingApp probably has a time limit that ends a stuck loop. So the writer also stops on an ended flag, and a failing run cannot hang on the join.

Other code has to follow. The tracer, when watching, should use the wait and draw only when something may have changed the picture. Its class comment needs to say so. The loop's idle code still needs a careful look, in particular at how the hook's answer combines with pending redraws.